The headless engine's asset classes carry public members that Unreal's own classes don't have. UStaticMesh and USkeletalMesh expose their mesh data and source file path as fields, and USkeleton exposes its bone array and a FindBoneIndex method. Code written against these headers can therefore compile here but not against the real engine, and the headers pull in headless-only types. The public surface of these classes should match Unreal's. The headless mesh, bone and source-path data should still be fully reachable by the importer and tests through a separate host-side entry point, with behaviour unchanged.

Today UStaticMesh and USkeletalMesh each hold a FHeadlessMeshData by value, and their SourceFilePath is a plain member. USkeleton holds its bones as a TArray<FHeadlessBone> member and has a FindBoneIndex(FName) method that walks that array. Because the mesh data is held by value, the static mesh header has to include the headless mesh data definition. GetNumTriangles and GetNumVertices are inline in the class and read the data directly. The FBX importer and its tests reach straight into these members, for example Asset->MeshData, Skeleton->Bones[...] and Skeleton->FindBoneIndex. That is exactly what real Unreal code could never do.

The fix is to take these members out of the public face of the classes. Each class keeps its data behind a TUniquePtr: a FHeadlessMeshData for the two meshes and a TArray<FHeadlessBone> for the skeleton. That way the header only needs a forward declaration of FHeadlessMeshData plus the UniquePtr template. A unique pointer to an incomplete type forces the constructors and destructors out of line, into this source file where the type is complete. The same goes for GetNumTriangles and GetNumVertices, which now dereference the pointer. Their behaviour stays the same: LOD 0 reports the data's counts and any other LOD returns 0.

I could have added public getters for the data on each class, but that would just rename the non-Unreal API rather than remove it. Instead, a separate host-view struct, FHeadlessAssets, declared in EngineHost.h, offers static accessors for MeshData, SourceFilePath and Bones, in const and non-const overloads for each asset type. FindBoneIndex moves there as a free-standing static that takes the skeleton, keeping its linear search and its INDEX_NONE result. This only works if FHeadlessAssets can see the private members, so the class declarations probably need to befriend it. I still need to check that in the headers.

Inside SerializeProperties the bone logic must not change. I bind a reference to the pointed-to array once and use it for both the save loop and the load rebuild, so Reset and Add still act on the skeleton's own storage. The loading rules stay intact. A parent index is kept only if it is non-negative and less than the bone's own index; anything else becomes a root. A transform is copied only when at least (I + 1) * 16 floats are present. The mesh data's Serialize call keeps its "Mesh." prefix and just goes through the pointer. Every constructor allocates its data, so the pointer is never null during normal use.

Every call site has to move over. The importer's skeleton matching and filling now go through FHeadlessAssets::FindBoneIndex and FHeadlessAssets::Bones. Its mesh filling and source-path assignment go through the MeshData and SourceFilePath accessors. The tests' checks on sections, consistency and bones change the same way. The header cleanup also swaps the old DECLARE_HEADLESS_CLASS for DECLARE_CLASS. FString's ToUtf8 member is likewise no longer used at these call sites; they use the free ToUtf8 from HeadlessString.h instead, so the importer and tests switch to that too. The headers involved probably need another pass for any remaining headless-only includes.

Tests should check that behaviour is the same through the new entry point. An imported static mesh should have consistent mesh data and a positive triangle count. Section material indices and triangle counts should match what the FBX defines. A skinned import should give the expected bone count, FindBoneIndex should locate a named joint at the right index, and each bone's parent index should be correct. A save-and-load round trip should also be covered. It should confirm that bones, parents and transforms survive serialization through the pointer-held array, and that an out-of-order parent still loads as a root.